Tests that share one test process all write into the same scratch folder, so files one test leaves behind show up in another's. Results then depend on test order and on whether tests run together or separately. Each test should see a clean folder of its own.

Right now scratchFolder() builds one path, VELDORAN_HOME (or /tmp when that is unset) plus "fs-scratch", and creates it. Every test in the process gets that same path. A fixture such as NpSymbol.dat or NpClrTbl.dat written by one test is still there for the next test. When each test runs in its own process the leftovers disappear, but when they share a process they leak. Some of the other tests are being tightened to write the fixtures they depend on, which only holds up if no stray file is already sitting in the folder.

I'll ask gtest for current_test_info() and, when it is non-null, append "suite.name" to the path. That gives each test its own folder without touching any caller. Outside a running test the pointer is null, so those callers keep the plain shared folder. This is better than wiping a shared folder at the start of each test, because a per-test folder is isolated whichever way the tests are run. A test should pin this down: a file that one test writes must not show up in another test's folder.